Opening a large scan file re-reads the whole file to build its index every time, even when nothing has changed since the last open. Users wait on big files for no reason. The index of a file that has already been indexed should be reused, with only the appended bytes read. The resulting table and closing message must be identical. An explicit reindex command should still read everything.

Today index_file calls index_build, which frees the table and makes one full pass with index_from from offset 0. index_refresh already knows how to handle a file that only grew. It checks that the stored tail bytes and the last scan's #S line (last_head at Index.back().hseek) still match, then drops the last scan and re-reads from it. That is the same logic a persistent cache needs after loading a stored table. So I'm splitting it out as index_covered_unchanged and index_continue, and the cache code can call them. index_covered_unchanged also has to accept a table with zero records, because a loaded entry may hold none.

The table needs to carry the realpath captured at open as the cache key, plus cached_length and cached_bytes for the entry. index_open clears real_path so a failed open can't reuse a stale key. Resetting moves into index_reset, which now also zeroes IndexFileLength. index_rebuild bypasses the cache so cmd_reindex keeps its "read everything" meaning. It still writes the entry afterwards, but only when there was no read error. The reindex probe should check that a reopen gives the same Indexed and IndexFileLength, and record the bytes it reads.